The view factory in the ads service builds the rich-media and video views itself. That ties the service to the ad-screen code: it includes their headers and can't be built or tested without the web view, the video player and the in-app browser controller. The ad screens should supply those two kinds of view at start-up while the service keeps only its own network view. Tests must still be able to swap in fakes without undoing what was supplied. If nothing has been supplied for a kind, its ad should get no view and the usual failure should be logged, with no crash.

Right now `builtInMakers()` fills all three slots of `ViewFactory::Makers`: rich media through `RichMediaView`, video through `VideoView`, and network through `AdsSdkView`. One static instance behind `g_makersMutex` holds them. `setMakersForTesting` overwrites that instance and fills any empty function from a fresh `builtInMakers()`. Passing `{}` therefore restores the built-ins. `createView` also asks `RichMediaView::isEligible` to pick the rich-media branch. So the factory needs the rich-media view's header for a rule, even when nothing is going to be constructed.

To cut those dependencies I'm moving the eligibility rule into `internal::richMediaViewIsEligible`, next to the video and network rules. `RichMediaView::isEligible` can then just forward to it, and the factory stops including `RichMediaView.h` and `VideoView.h`. The built-ins drop to the network maker alone. The ad screens get a way to register the other two, `installMakers`, which the header comment will describe as the start-up hook.

The awkward part is how this interacts with testing. If installing and testing shared one slot, `setMakersForTesting({})` in a TearDown would wipe out what the ad screens installed. If a test replacement were merged into that slot, a test would have no way to put the installed makers back. So I'm keeping two instances. `installedMakers()` starts from the built-ins, and `installMakers` merges into it: an empty function in the argument keeps whatever was installed before, so one caller can install rich media and another video. `testingMakers()` starts empty and is replaced wholesale. `currentMakers()` copies the testing set and fills its gaps from the installed set, using a single helper, `fillFrom`. That gives a clear order: the test override wins, then the installed maker, then the built-in. Both writers and the reader take the mutex. The copy is taken under the lock, so `createView` calls the makers outside it, as it does now.

An edge case follows from this. Until something is installed, `makers.richMedia` and `makers.video` are empty `std::function`s, and calling them would throw. Each call site therefore checks the function before calling it and otherwise leaves `view` null. That null falls through to the existing "Failed to create view for %s" error log, which is the promised behaviour. I'm guarding the network call the same way, even though it is always built in, so the three branches stay uniform. The sizing rule stays unchanged: a rich-media ad that is neither an interstitial nor given a non-zero width and height still gets no view and tries no other kind.

Elsewhere, whatever start-up code the ad screens have probably needs to call `installMakers` with rich-media and video lambdas; that still needs a look. The `has` helper in the rich-media view's source duplicates the one the eligibility header presumably offers, so it can go once that file includes `ViewEligibility.h`. Tests that reached into the browser controller's internals should move to a fake browser installed through `EmbeddedBrowser::setMaker`, so they stop pulling in the controller's header.

On tests, the factory suite should drop its check that the built-in rich-media maker builds a `RichMediaView` with the computed frame. In its place should go a test that, with the testing makers cleared and nothing installed, a sized rich-media banner and a vast interstitial both return null and log exactly two failure lines, one per placement. The eligibility table test should check `internal::richMediaViewIsEligible` directly. Existing tests that inject fakes through `setMakersForTesting` should behave as before. It would also be worth showing that clearing the testing makers leaves installed makers in effect.